When a hand-edited input file holds an index outside its allowed range, such as a service class of 7, the program quietly forces it into range. When it holds a positive wind suction, the value is turned negative. Neither change appears among the warnings, so a user of the command line or the JSON output never learns that the numbers used differ from those written. Each such correction should be reported once wherever warnings go: in the JSON "Upozorenja", on standard error beside the text report, and in the report's notes. Each report should name the value taken.

Today a key that cannot be read at all, such as L=nan or an unknown Klasa, is recorded in the input's list of unread keys. It then comes out as a warning naming the default taken. The command-line test confirms this in three places: the JSON warnings, the stderr line prefixed "(standardni ulaz): Upozorenje:", and the start of the "napomene" field. An index that can be parsed but lies outside its range is handled differently. The reader clamps it, and the reading tests record KlasaUporabe=7 becoming 3 with nothing named. A positive wMinus is similarly turned negative, but that correction does not reach the warning list the JSON and report draw from. To the user, both look as if the file had been taken exactly as written.

I don't want a second, parallel mechanism. The list of unread keys already carries the key as spelled in the file and its member, is filled in file order, and drops an entry once the member no longer holds the value it stood for. So I extend each entry with a kind (unreadable, out of range, suction) and the value taken. The warning builder then gives the out-of-range kind the rule "KljucIzvanRaspona" and the sentence "… izvan je dopuštenog raspona; uzeta je vrijednost N." The suction kind gets the rule "Odizanje" and the sentence the window's box already uses, "Vjetar w- (odizanje) treba upisati kao negativnu vrijednost. Uzima se w- = …", formatted with the user's decimal symbol. Only genuine clamps get an entry. An index sitting at a bound names nothing. Pozar and the terrain category stay as written so the calculation can refuse them, since clamping those would hide a real error.

There are several edge cases. If a key appears twice, for example TrajVjetar=-1 followed by TrajVjetar=9, each occurrence could leave an entry. Only the one whose taken value still matches the member should warn, which the same still-holds test gives for free. A value typed or derived afterwards must end the warning, exactly as for unread keys. The input mark must not see this list, so a file with KlasaUporabe=7 has to carry the same oznakaUlaza as one written with KlasaUporabe=3.

Standard error needs the most care. The suction correction probably already has its own line on stderr, phrased as in the box. If the generic "Upozorenje:" line were printed as well, the message would appear twice. So on stderr the suction must appear exactly once, in the box's wording ending "-1,39" with no full stop before the newline. The out-of-range sentence, which has no such line of its own, goes through the usual prefixed form. In the JSON and in "napomene", both new sentences should appear once each.

In the GUI, opening a file with a clamped duration should list that sentence in the opening message alongside the unread keys. The warnings panel should keep it while the combo box holds the taken index and drop it once the user picks another. That heading probably needs wording that fits values not taken as written, rather than only values that could not be read.

For this file's test, I extend the hand-edited input with KlasaUporabe=7 and wMinus=1,39. The JSON should then hold five warnings in file order: L, Klasa, the range sentence, the suction sentence, and the ψ0 warning last, since that belongs to the input itself. On stderr, the test checks the prefixed lines for L and the range, and counts occurrences of "(odizanje)" and of "Uzima se w- = -1,39\n" so that a duplicate is caught. In "napomene", it checks that the L note still leads and that each new note occurs exactly once. It also compares the input mark against a file that spells KlasaUporabe=3.